The relay loop cannot tell the different outcomes of upstream reads and writes apart. On reads, a negative result is taken to mean "no data yet", so a real socket error looks like an idle server and the relay keeps waiting on a dead connection instead of closing it. Reads and writes also use opposite meanings for 0 and negative values. Each call should report clearly whether it moved bytes, would block, or hit end-of-stream or an error.

Right now `FUpstream.Write` and `FUpstream.Read` return a bare `long`, with conventions that conflict. In `SendRequests`, negative means failure and leads to `ServerClosed`, while 0 means the socket would block. In `ReadServer`, negative means "nothing yet" and only clears `FServerMore`, while 0 means the peer closed. So any read error that comes back negative is silently treated as would-block, and the connection stays open until some other timeout catches it. Flipping a sign check in one place would only shift the ambiguity, because a single integer has to encode both a count and three or four different states. I will give both calls a small result type, `TUpstream::TTransfer`, that holds an explicit `Flow` value (`Bytes`, `WouldBlock`, `Failed`, and probably a closed state) next to an unsigned `Count`. That also removes the `static_cast<std::size_t>` conversions.

In `ReadServer`, only `WouldBlock` clears `FServerMore`. Any flow other than `Bytes` goes to `ServerClosed`, so errors and end-of-stream are handled the same way. In `SendRequests`, `Failed` closes, `WouldBlock` breaks out to wait for the poll, and anything else adds `Count`. If the write side can ever report a closed flow, that branch needs another look. The `TUpstream` implementations, and any other callers or test doubles of `Read`/`Write`, have to switch to the new return type. Tests should check that a failed read closes the server connection rather than leaving it idle, that would-block on read and write leaves the state unchanged, and that partial writes advance `FRequestSent` by exactly `Count`.